Several store sources have drifted from the project's formatting style, and some validation logic is duplicated. One example is the check for whether a value is a list of records; another is how a journal entry is parsed as a JSON list. The code should be tidied so it formats cleanly and shares those checks, with no change in behaviour.

In this file the code already works. Two things are out of style. There is a stray blank line right after the anonymous namespace opens. The `modify_records_locked` call in `store_file_context` also puts the `agent_id` argument and the whole capture list on one line, which the formatter probably wants broken. I reflow that call so `agent_id` and the lambda start on their own line, and I keep the body the same. The lambda still captures `members`, `written_members`, `key`, `new_id` and `now`, calls `detail::put_file_record` and returns true. After it, `remove_indexed_paths_locked` and `flush_if_due_locked` still run in the same order.

This is part of a wider sweep. The file holding `parse_agent_file` loses its private `records_fault` and uses a shared `detail::records_fault`. `SymbolIndexTable::replay` moves toward a common journal-list parser, and another header gets comment realignment. Nothing here needs a new test. The existing store tests should pass untouched, and a formatter check over these sources should come back clean.